The sysfs value reader cuts off a file larger than its cap at that cap and returns the cut-off text as if it were the real value. It also keeps its own copy of the small-file logic. Oversized files should read as absent, reading should behave the same across the Linux platform code, and embedded NULs or empty items should not corrupt the registry-style strings built from these values.

Today ReadSmallFile checks fs::is_regular_file, opens the file with an ifstream, and reads at most kMaxFileSize (64 KiB) into a buffer. It resizes the buffer to gcount and strips trailing '\n' and '\r'. A longer file is not rejected. It is truncated and handed back as a value. This logic also probably repeats what other Linux readers need. I want to call the shared platform::ReadSmallFile, which by its contract returns nothing for a file that is absent, not regular, unreadable, or far larger than any value. Then I drop the local constant and the stream code. The line-break trimming stays here because it is specific to sysfs values. I still need to check that the shared helper's size limit and regular-file check match what is expected here.

The property code needs matching fixes. Ansi cuts text at the first NUL so the string does not end early. The multi-string builder leaves out items that become empty. If nothing remains, it reports type 0. Tests should cover a missing file, a directory, an oversized file yielding nullopt, and trailing CR/LF being stripped. They should also check that a value with an embedded NUL is truncated, that empty items are skipped, and that an all-empty list gives type 0.